Tuning the radio from the band maps or the spot list only works after the rig window has been opened. That window is what hooks tuning into the main window. Polling belongs to the rig session and keeps running when the window is hidden, so tuning should come from the session for the whole run. It should not depend on whether the rig window has been loaded.

Today the RadioTuning interface is declared in this header, and RigControlfrm implements it. The rig window calls attachRadio(*this) on form1 in its constructor and detachRadio in its destructor. Until that window is loaded, Form1's ChangeFrequency does nothing, even though the poller lives in RigSession and the comments say polling goes on in the background. The tuning target is bound to the window's lifetime when it should be bound to the session's.

I'll move RadioTuning into a header of its own, core/RadioTuning.h, so that RigSession can implement it without pulling in this navigation header. RigSession's ChangeFrequency becomes the override, which means changing it to take float& so it matches the interface. The rig window stops deriving from RadioTuning and no longer attaches or detaches. App attaches m_rigSession once, right after creating it. Because App outlives the window, nothing detaches when the window goes, and I still need to check that App's teardown order leaves no dangling reference. The rig test fixture has to attach the session itself. A test should show that Form1::ChangeFrequency reaches the poller through the session, and that it does nothing when the session isn't polling.